The production pack's label sheets cover only the cut pieces. Offcuts that the cutting plan keeps for the shop's stock get no label, so they go back to the rack unmarked. The pack should print a label for each kept offcut after the piece labels. The main-window test that counts label sheets should expect these extra labels.

This test counts the labels with ProductionLabel::listFor alone. It then asserts there are more than ten, so the grid shows in the count of label sheets, and expects one sheet per ten labels right after the last door. Once the pack appends one label per kept offcut after the cut pieces, that count is too low. The sheet count can come out wrong as soon as the offcuts push the total past a multiple of ten.

So the expected total has to be the cut-piece labels plus ProductionLabel::offcutLabels for the plan the pack uses. Here that plan is probably DlgPlan::planFor(project), since the pack falls back to it when no plan settings are given. I'll include DlgPlan.h for it. I'll keep the rest of the test unchanged: the ASSERT_GT above 10 and the ceiling division by ten. The test then pins down that the pack's page count matches the cut-piece labels and the offcut labels together.